The plug-in window has a single dark palette, and users cannot pick another. People who need more contrast, who work in bright rooms, or who have trouble telling red from green are poorly served. They want to choose among Dark, High Contrast, Light and a colour-blind-friendly scheme. The choice should persist across sessions and take effect immediately. A bad value in the preferences file must never break the layout or the colours.

Today NemroCol holds one process-wide palette, the chat text scale and the preferences-file options, all as static members that painters read at paint time. Nothing chooses between palettes, and nothing settles how a stored scale is read. I want NemroCol to own the palette data for each scheme: a writePalette(int) that rewrites all seventeen colours (everything except channelColors) for schemes 0..3 and leaves them alone for any other value. NemroLookAndFeel::applyScheme then sets currentScheme, calls writePalette, and refreshes its JUCE colour ids. Splitting it this way keeps the colour table beside the colours it writes, while the look-and-feel handles component state. I also want a NemroColourScheme enum so callers name schemes instead of passing bare ints.

Reading the preferences needs guarding. loadColourScheme returns 0 when the key is absent and clamps the result to 0..3. loadFontScale returns 1.0 when absent and otherwise passes through settleFontScale. That snaps values within 0.01 of 1.0, 1.25 or 1.5 to those scales, and treats anything else, such as a hand-edited 0, 100 or non-number, as 1.0. Reading must not create the settings file. Tests should cover each scheme's full row. They should check that mtrRed follows accent and mtrGreen follows green, and that defaults apply with no preferences. They should also check out-of-range and garbage values.